While one copy of QVT runs, its lock file in the program folder can be deleted or replaced, for example by a sync tool or a tidy user. A second copy can then start on the same data. The database upgrade or a restore can also swap out dados.mdb with nothing asking whether this copy still holds the folder. That copy should stop before it replaces the data and tell the user why. The read-only warning also names a file, when what failed is reserving the folder itself.

Today, when the lock cannot be taken, avisarSeSomenteLeitura shows a message saying it could not create TravaPasta::nomeArquivo() in the program folder. The test that covered that case, which put a directory under the lock's name, is being replaced. The folder lock now rests on the folder rather than on the file. On this platform, the holder is probably found from the system's lock list, and the file only adds details about that process. So the wording should say that the program folder, named by its native path, could not be reserved for this copy, followed by the reason from motivoSemTrava(). Once IniciarPrograma has run, nothing checks whether the hold is still valid. TfrmAtualizaBD and the restore path then replace dados.mdb without asking.

I'll add PastaAindaTravada. It returns true when no run was started (no trava), so a screen opened on its own is not blocked. Otherwise it asks trava->aindaTravada(), which still needs implementing in TravaPasta. MotivoPastaNaoTravada supplies the refusal text. It names the folder, says it may have been moved, replaced or never reserved, and tells the user to close and reopen QVT. The upgrade form passes these two through opcoes.conferirTrava. The restore path still needs the same hookup. Tests should pin down the new read-only text, a second copy being refused after the lock file is removed or replaced, and a data file swapped underneath not being mistaken for a protected one.